Picture downloads have no overall time or size bound. A picture that trickles in slowly or is huge can hold a session far past the page time-out. A download that takes too long or grows too large should be abandoned, and the command-line session should use the page time-out as that limit.

Today the Engine interface hands out a downloader through a parameterless createDownloader(), and the engine's comment just says it is net::CurlDownloader. Nothing bounds a single picture except whatever stall detection the downloader already has. The command-line session builds its downloader through this interface, so it cannot pass the page time-out or the size cap in state_.maxPictureBytes. I change the virtual to take totalTimeoutMs and maxBytes, with 0 meaning no bound beyond the stall time. I prefer this to a setter after creation because the loaded engine library constructs the CurlDownloader and can apply net::CurlDownloader::Limits right there.

The engine library is loaded at run time, so a changed vtable layout breaks callers silently. That means kEngineInterfaceVersion has to go from 1 to 2 so that an older build is refused. QtEngine has to override the new signature, and Session passes timeoutS * 1000. A test should check that a picture that is slow past the timeout, or larger than maxBytes, fails instead of hanging.